Importing a shared plan page that carries one very large picture makes the importer hold that picture's whole data text in memory while it reads the page's image map. With a page of several hundred megabytes this is slow, uses a lot of memory, and can fail outright. Pictures beyond the allowed picture size should instead be left out while the map is read, without ever holding them whole. Every other picture of the page should still import, and each left-out picture should be reported by name with its approximate size, so the user knows what is missing and why.

Today readInPlace reads the image map in pieces of size `piece`. When an entry does not end inside the text it already has, it reads the next piece and keeps `text.sliced(at) + more`, then tries again. The unfinished entry keeps growing until its closing quote arrives. One huge base64 value is therefore gathered whole in memory. The later size check in place() only runs after that has already happened. If readInPlace gives up, read falls back to parsedWhole, which probably needs the whole map in memory too.

My fix is a bound on how long an unfinished entry may get before I stop collecting it. The longest entry a picture of maxPictureBytes can produce is its base64 (maxPictureBytes / 3 * 4), doubled because the writer may escape every "/", plus 4096 for the key and the data URL's head. That gives longestEntry. Once the text carried past `at` is longer than that, the entry cannot be a picture the importer would keep. A new passOver then walks to the value's closing quote one piece at a time and keeps only what follows it. It counts the value length as it goes and records a pictureTooLarge line for the key, using length / 4 * 3 as the byte count. Any entry that fits the bound still goes the normal route, so place() keeps handling pictures that are just over maxPictureBytes. I chose this over refusing the page or raising a limit, because one oversized picture should not cost the user the whole plan and the other pictures.

passOver has to stay strict about the writer's spelling, or it should give up. It expects a leading comma unless this is the first entry, a quoted key that plainText accepts and that has no backslash before its closing quote, then `":"` straight after. In the value, a backslash just before a quote means an escaped quote, which the writer never produces inside base64, so that case returns false. Running out of page before the closing quote also returns false. Afterwards `at` goes back to 0 and `first` to false, so the loop carries on with the next comma or the closing brace. read collects these lines in a local list and passes them to the caller's `skipped` only when the in-place read succeeds. A fallback to parsedWhole must not report skips that never took effect.

The read signatures now take `skipped`. The caller has to put the lines into ImportedPlan.skipped and show them together with writeAssets' own skips. Pictures already reported as skipped should also drop out of the "missing" list. A test should build a page whose second picture is hundreds of megabytes of base64, written to disk in chunks. It should check that the import succeeds, that the other pictures are written, and that exactly one skip line names that key with a size above maxPictureBytes.